Loading a settings file today either gets the whole file or nothing, with no reason given. If a FIFO or device sits under the settings name, the program can hang waiting on it. A huge file is read into memory whole. The caller cannot tell a missing file from a folder, an oversized file or a permission error, so it cannot explain to the user what happened. On Windows, the atomic write also opens and truncates whatever already sits under the temporary name. Reads should be bounded, limited to regular files, never blocking, and report why they failed. Windows writes should only ever create a fresh file.

Right now `read_whole_file` is the only way to load a file, and it reports a single bool. A settings reader built on it cannot tell "nothing there" from "unreadable". It also has no defence against a FIFO, which can block the open or the read indefinitely, or against a file far larger than any settings file should be. On the write side under Windows, `write_file_atomically` calls `write_windows_file` on the caller's `temp_path`, which uses CREATE_ALWAYS. Anything already under that name is opened and truncated, and if it is an old file, its access list has to be fixed up afterwards. The POSIX branch already removes what is there and creates afresh, so only Windows differs.

For reading, I want a separate `read_regular_file` that takes a limit and returns a `ReadProblem` with the values none, missing, not_regular, too_large and unreadable. It can also fill an optional error string. I am keeping `read_whole_file` as it is rather than changing its signature, because other callers probably rely on it. The settings reader can then write a precise notice and move a non-regular or oversized file aside as `.bad` instead of silently overwriting it later.

On POSIX, the key point is to open first with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then check the type with fstat on the descriptor itself, so the check and the read refer to the same object. A non-blocking open of a FIFO returns immediately. ENXIO, from a socket or a device without a driver, maps to not_regular, and ENOENT or ENOTDIR map to missing. The read loop uses a buffer of at most 64 KiB and retries on EINTR. A size of limit or more is refused before reading. If the bytes read reach the limit, the file grew while it was read, and that is also too_large. errno is saved before close so the message is not lost.

On Windows, I check GetFileAttributesW for a folder first, because CreateFileW without backup semantics cannot open one anyway. I open with broad sharing so a concurrent writer is not locked out. I refuse anything whose GetFileType is not FILE_TYPE_DISK, so pipes and consoles are never waited on. The same size check and grow check apply, and reads are capped at 1 MiB per call. GetLastError has to be read before CloseHandle. In every branch, `bytes` is assigned only on success, so a failed read leaves the caller's string alone.

For writing, I am replacing the call with `write_new_windows_file`. It picks a random name beside `temp_path` and uses CREATE_NEW, so it returns a path the function itself created. Then I rename that path onto the target. Since the name is not the caller's, a failed rename must remove it, otherwise stray random files pile up. This moves the rename into each platform branch. The header comment needs to state the Windows behaviour, including that the temporary file is removed on failure there but may remain on Linux.

Tests should cover the following: a missing path gives missing; a folder gives not_regular; a FIFO gives not_regular and returns promptly; a file of exactly the limit gives too_large, while one byte less reads fully; `bytes` is unchanged on every failure; and an unreadable file fills `error`. On Windows, a file already sitting at `temp_path` is left untouched by a write, and a failed rename leaves no random file behind.